The alignment-to-DrawText-flag mapping and the caption accelerator check ("&" marks the key, "&&" is a literal ampersand, case ignored) are each written out privately in several control source files: the custom label, the speed button, and the alignment mapping again in the secret panel. The copies are already written differently and could drift apart. Each should have one definition in the shared toolkit, declared next to the alignment type, so every control behaves the same and future controls don't copy the code again.

Right now this label file has its own anonymous-namespace `alignmentFlag`, a switch that returns `DT_RIGHT` for `taRightJustify`, `DT_CENTER` for `taCenter`, and `DT_LEFT` otherwise. It also has its own `isAccelerator`, which `DialogChar` uses together with the `focusControl_`, `Enabled()` and `showAccelChar_` guards. The speed button carries the same accelerator scan word for word. Its alignment mapping, and the secret panel's, are a nested ternary that falls back to `DT_CENTER`. For the three `TAlignment` values the two forms agree, so I can merge them into one function without changing how any existing control paints.

I'll declare `AlignmentTextFlag` and `IsAccelerator` in the header that defines `TAlignment` and put the bodies beside `TControl::DialogChar`, since that is where dialog-character handling already lives. Then each control drops its private copy and calls the shared one. `Paint` combines the result with `DT_EXPANDTABS` and optional `DT_WORDBREAK` exactly as it does now. This file no longer needs `<cctype>`, but `<algorithm>` stays for `unionOf`. I still need to check that the header has `std::string` available through its includes, because the new declaration takes a `const std::string&`.

A test should pin down the accelerator rules exactly. Matching ignores case on both sides. "&&" is skipped as a literal. Only the first single '&' counts, and later ones are never looked at. A '&' as the last character is not an accelerator, because the loop stops while `i + 1 < caption.size()`. A caption with no '&' returns false. A second test should check that all three alignments map to `DT_LEFT`, `DT_RIGHT` and `DT_CENTER`.